When the gain is below one in magnitude, the refinement that finds the largest difference above a floor still recomputes, for every stretch of pairs, the coarse integer estimate that decides whether the stretch can hold a candidate. The earlier screening walk over the same pairs has already worked out that per-stretch bound. I want callers that hold those bounds to pass them into `LargestDifferenceAbove`, along with where their slice starts, so the refinement reuses them instead of recomputing them. Results must stay identical to today, and wherever the bounds cannot be used the current behaviour must remain.

Right now `FixedBound::For` splits the gain on its own. It takes a high part from rounding gain × 2^15 and a low part from the rounded remainder × 2^15, and it rejects the split if the high part's magnitude would exceed 32767. `Set` packs (high, −2^15) into `factors` and broadcasts the low part. `MayBeat` walks `kBoundPairs` (64) pairs sixteen at a time. For each group it forms the rounded fine term with `mulhrs` and its sign, builds both unpacked halves' estimates, takes a running 32-bit maximum starting from zero, and compares that maximum against the broadcast `limit`. All of this happens inside the hot loop of `LargestDifferenceAboveAvx2`, once per 64-pair stretch, every time the function is called.

The screening walk probably already computes this same largest fine estimate for each chunk of pairs. Computing it again here costs time and gains nothing. The two computations also have to agree bit for bit, or a reused bound would be unsound. So I don't keep a second copy of the split and the estimate arithmetic. I make `FixedBound` use the walk's shared helpers from `compare/pair_screen.h`: the split (`SplitFinely`/`FineSplit`), the packed factors (`FineFactors`), and the chunk maximum (`FineChunkLargest`). For the same reason `kBoundPairs` becomes the walk's chunk size instead of a separate 64. I still need to check that `FineChunkLargest` matches what the removed loop did: the zero start of the maximum, and an estimate per pair that stays below 2^31.

A precomputed bound is a scalar, so `FixedBound` keeps `limitUnits` next to the vector `limit`. `Set` and `Raise` update both. A new `MayBeat` overload compares one chunk bound with `> limitUnits`, which is the same strict comparison that `cmpgt` made before. The pointer-based `MayBeat` stays and now reduces to `FineChunkLargest(...) > limitUnits`. Inside the generic template, only `FixedBound` understands chunk bounds. An `if constexpr` on the bound type keeps `SingleBound` on its pointer path, and it also keeps `FixedBound` there when no bounds are passed. The new parameter defaults to null so existing call sites compile unchanged.

The tricky part is alignment. The walk's chunks are counted from the start of the whole stream, while this function receives a slice that starts at some offset. The new overload therefore takes `offset`. It first handles a head of `(kBoundPairs − offset % kBoundPairs) % kBoundPairs` pairs, clamped to `count`, through the existing path, and that head is zero when the slice is already aligned. Next comes the whole number of chunks, with bounds indexed from `(offset + head) / kBoundPairs`. The tail goes through the existing path again. The running maximum is threaded through as the next segment's floor, so the result is the same as one pass. The new overload falls back to the plain path in several cases: without AVX2 and FMA, for gain exactly 1.0, when the split fails, and on non-x86 builds, where the extra arguments are just marked unused.

Callers have to supply bounds computed with the same gain as this call. A bound computed for another gain would silently skip real candidates. I should check that every caller passes the walk's array for the same gain and pairs, and an offset measured in pairs rather than bytes.

Tests should compare the new overload with the old one and with the scalar `LargestDifference` across several settings. The offsets should include zero, values that are not multiples of the chunk size, and values just below a boundary. The counts should include ones smaller than the head, exactly one chunk, and ones that leave a ragged tail. The gains should be small, negative, close to ±1, exactly 1, and of magnitude at least 1, where the fallback applies. The floors should range from low ones that let everything through to high ones that prune most chunks. Every case must return identical doubles.